Widget placement needs to see secondary taskbars and the monitors they sit on, so that a widget can go on the right display. Tests run under Wine, which has only one taskbar, so those calls have to be faked to exercise multi-monitor placement.

Right now the Win32Api table covers FindWindowW for the primary taskbar, plus the XInput loader entries, but nothing reaches secondary taskbars or monitor geometry. Placement code that calls FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW or EnumDisplayDevicesW directly would bypass the table. Then SimBus could not stand in extra taskbars. Under Wine there is only one taskbar, so multi-monitor behaviour could never be tested. I add these five as decltype'd function pointers, so their signatures track the real declarations.

The table has to stay in sync in three places. That means a ZV_FORWARD and a ZV_REAL entry in the real table, in the same order as the struct, and a sim hook in SimBus's constructor. The sim hooks should return test-supplied taskbars and monitors when present and otherwise fall back to the real calls. Tests should pin down that a secondary taskbar on its own monitor is found and its monitor rectangle is reported. The placement code itself probably still needs a look to route through the table.